When the running benchmark measures the program under Xvfb, the shown-state CPU figure (program plus X server) can't be read on its own, because this machine's speed varies from run to run. Beside it, the benchmark should report what the same X server charges a minimal Qt window for a comparable animated keyboard picture. It should also report the program's figure as a ratio to that baseline, so results stay comparable across runs and machines.

Right now BM_Running spawns the program, measures it shown and hidden, then sends SIGTERM, waits for it to exit and resets the emulator. The shown figure is shown.cpu_pct plus shown.x_pct, the program's CPU together with the X server's. That number moves with the machine's momentary speed, so by itself it can't say whether the program got heavier. I need a baseline taken in the same conditions. So, only under xvfb and after the program is gone, I spawn the bare window (QXR_BARE_WINDOW_PATH with "--animate") using the same env, with its output going to bare.txt in the box dir. I let it settle for two seconds and measure it with the existing measure() against the same x_pid for kMeasureSeconds. Then I terminate it and reap it. Running it afterwards rather than alongside keeps the two from competing for the X server.

I report yardstick_total_pct as the baseline's CPU plus the X server's. I add shown_ratio only when that total is positive, so a zero reading doesn't cause a division by zero. The yardstick's exit code doesn't feed the skip condition, which stays about hiding, releasing and ending the program. The SetIterationTime value stays at twice kMeasureSeconds even though the wall time grows. The header comment needs to describe the new counters. The build still needs a look to make sure QXR_BARE_WINDOW_PATH is defined and that the bare window accepts --animate.